Bitmap fonts can only be exported in the existing formats. Users driving small displays, such as OLEDs, want to save a font set as a C header holding arrays, and the export list should also gain a GFX-style font entry. A C array export should offer its own layout, bit-order, invert and preview options. The import list is also growing by one type.

The type-list tests assert exact entry counts. The import list currently has 14 entries and is about to have 15. The export list has 12 entries and will have 14, with the GFX font and the C arrays placed before "All Files (*)". In this file, the ExportDialogState check also relies on type 13 being "not in the list": it calls ChangeType(13) and expects Type() to stay at 6. Once C arrays are accepted as type 13, that number becomes a real selection. The check would then switch the type instead of proving that out-of-range values are ignored.

So I bump the import count to 15 and pick an out-of-range value that stays clearly past the grown list. I am using 16 rather than the first free index, which leaves some margin. The existing assertions on entry 3 ("Files ST10 (*.C)", pattern "*.C", extension ".C") stay as they are. The test should keep pinning both the exact list size and the rule that an unknown type index leaves the current type unchanged.